Reading XLIFF 1.2 and XLIFF 2 catalogs is slower than it needs to be. The entries vector grows one unit at a time, and on large files that growth costs more than parsing the whole file. The readers should take their entries without repeated reallocation, as the TS reader now does.

ReadXliff12 and ReadXliff2 parse the document, walk each file element and push one entry per unit into catalog.entries, starting from an empty vector. Each time the vector outgrows its capacity, every TCatalogEntry is moved, and those entries hold several strings. The comment that goes with the new reserve in the TS reader says this growth costs more than the parsing itself. I want to reserve up front, and the shared CountElements helper counts elements of a given name at any depth. So I call it on the root with "trans-unit" for 1.2 and "unit" for 2.0, right after the reader is built and before the file loop.

The count is only an upper bound. Units that the reader skips, and units in groups or files it ignores, make the reservation slightly too large, which is harmless. The extra full tree walk is cheap next to the reallocations it saves. A test should pin down that entries come out the same as before, in the same order and with the same count, for nested groups and for several file elements. The new read benchmarks should probably show the speedup.